If something other than a regular file sits at the backup file's path, such as a FIFO or a link to a device, clearing the list must not hang waiting on it or write into it. The backup should be refused at once, and the user should be told why.

Today backUpList takes a list, a time and a path. It appends a record when the list is long enough. The only thing it reports back is whether it wrote (appended) and whether the size warning is due (tooLarge). A FIFO at the path would block an ordinary open until another program reads it. A link to /dev/zero would take the text and quietly drop it, and nothing would tell the user. The state-file parser already has a non-blocking opener that checks S_ISREG. It is now moving into a shared files module, probably together with a readRegularFile helper used for the history. I want the backup to use the same regular-file check, for writing, instead of another hand-rolled open.

BackupResult needs a way to say why a record that was due was not written. I'm adding an error string beside appended, and I'm updating the header comment so it states that only a regular file is appended to. ListCommands has to show the error. At start-up the clear runs before the window is up, so the message has to wait for the window. A test should cover both a FIFO and a link to /dev/zero. For each it should check that appended is false, that error reads "It is not a regular file.", and that saving also fails. It should also check that no file replaces what was at the path, and that /dev/zero is still a character device afterwards.